The encoder-device test fixture drives time-out tests through a background pump thread. That thread creeps the test clock forward while anything runs, and it jumps a second once some thread has stayed blocked for more than 10 ms of wall time. The results depend on the host's scheduling, and the tests can't say how much machine time a bring-up or a lost chunk actually used. Time-out tests should run on a deterministic clock, so they can assert exact elapsed machine time.

Today the fixture header provides ClockPump. It switches to the test clock and spawns a thread. While BlockedWaiterCount() is zero, that thread advances the clock by 100 and yields. Once a waiter has been blocked for more than 10 ms of real time, it advances the clock by 10000000. The header's comment explains why: the bit-banged receiver port busy-waits on the performance counter, so the clock has to move while code runs. This makes the final interrupt time depend on how fast the host runs. The firmware tests can only check pass or fail, not that eleven configure commands each waited out COMMAND_DONE_TIMEOUT. The lost-chunk test does its own fiddly polling of ChunkLengths() and BlockedWaiterCount().

The plan is to drop ClockPump entirely. Tests call machine::UseJumpingTestClock() and run the driver code inside a machine::MachineThreadScope. The clock then jumps straight to the next deadline once every participating thread is waiting. That gives exact times, so tests can assert 11 to 12 times COMMAND_DONE_TIMEOUT for the rejected-image bring-up and exactly COMMAND_DONE_TIMEOUT for the lost chunk. The header comment changes accordingly. It no longer gives the receiver's busy-wait as the reason for the real clock, and it points tests with many threads at the jumping clock.

Things still to check: whether the receiver's busy-wait on the performance counter behaves under the jumping clock, or whether that code has changed elsewhere. Each test must call UseRealClock() afterwards. No remaining test may still reference ClockPump.